The mahjong board keeps its state, mistake count, colour images, timer and similar fields open to any code, and the tests read and even write them directly. We want those fields private to the board, so game code can only see the play state through a proper query and cannot poke at the rest. The tests, including the screenshot tests that drive a real window, still have to check and occasionally set these internals, so they need a deliberate, test-only way in. What each test checks must not change.

Today the screenshot tests reach straight into `TBoardMahjong`. The wait helper polls `TBoardMahjong::Existing()->mState` until it reaches `kBoardPlaying`. The mid-play test reads `board->mMistakes` while clicking cells and picks `board->mColorImages[1]` to click. The lose test reads `board->mState` both in its loop and in the final check against `kBoardLost`. None of that will compile once those members become private, which is what we want for the board.

I'm splitting access by purpose. The play state is something real callers legitimately need, so it gets a public `GetState()`, and every plain read of `mState` here switches to that. The remaining fields, `mMistakes` and `mColorImages`, are internals that only tests care about. For those I'd rather not add public getters, because that would leak them to game code all over again. Instead a test-side peer, `Inside(board)`, grants friend access. The other board tests follow the same rule. Where a test has to write a field, such as forcing `mState` to `kBoardLost` or setting `mPressesToSkip` and the timer value, it goes through `Inside` too, since there is deliberately no setter. This file probably also needs the peer header included alongside its other test support, the same way the end-to-end test now does, and that still needs a look.

Behaviour must stay exactly as it is. The mid-play test should still end with exactly one mistake. The lose test should still assert the lost state before it takes its screenshot. The wait loop should still give up after 3000 frames. If everything passes unchanged, the encapsulation costs nothing.